This stream-decoder test file does not match the project's code formatting. Several lines run past the line width the rest of the code uses: the `decodeError` helper's signature, a few `EXPECT_EQ` calls, the PNG predictor input string, and the loop over invalid predictor dictionaries. The trailing comments in the ASCII85 test are also misaligned. Running the formatter over the file therefore produces changes, which makes later reviews noisy. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

Today the file compiles and the tests do what they should. The problem is only layout. Some lines are much wider than the width the formatter enforces. The declaration of `decodeError` with its defaulted `limit = kDefaultDecodeLimit` sits on one line. So does the `EXPECT_EQ` that checks the "A PDF stream expands beyond the safe limit." message. The `PngRows` test builds `input` from two six-byte `std::string` pieces plus "Z" in one expression, and compares `applyPredictor` against a ten-byte string, each on a single long line. The `for` over the four bad predictor dictionaries keeps its initializer list hanging off the loop header. The two trailing comments at the end of the ASCII85 test don't line up.

The likely cause is that this code was written or edited by hand before the formatting rules were applied consistently. Other sources in the project have the same drift: one-line function bodies, `case` labels with statements on the same line, and wide argument lists. So I'm treating this as one formatting pass over the tree, not a fix to this one file.

I'll run the formatter rather than re-wrap lines by hand. Hand edits would just create a different inconsistency, and the next formatter run would undo them. Letting the tool decide the breaks means the result is stable: a second run changes nothing. Where the tool chooses a break I wouldn't have chosen, I'll accept it. Examples are putting the `decode(...)` call on its own line inside `EXPECT_EQ`, or moving the brace list of the `for` loop to a continuation line. The goal is a file the formatter leaves alone, not one that looks the way I'd prefer.

The risky spots are the string literals, because the bytes matter there. The `std::string("\x01\x01\x02\x02", 4)` style expressions carry explicit lengths so that embedded NULs and high bytes survive. Re-wrapping must keep each literal and its length intact. It must also not merge adjacent literals. In another test file, the pieces "\x05" and "3" are deliberately separate, because joining them would make the hex escape absorb the digit. The formatter may put such pieces on separate lines but must not fuse them, and I'll check those sites by eye. Comment realignment is harmless, but I'll confirm that "a z inside a group is skipped" and "beyond 32 bits keeps the low bits" stay attached to the right assertions.

Nothing outside layout should change. The `decodeError` default argument stays the same. The limits passed to the ASCII85 cases, 11 and 12, stay the same. The expected messages and the predictor dictionaries stay the same. In the source files touched by the same pass, the bodies of `beyondDecodeLimit` and `identityResolver`, and the `switch` in `undoPngPredictor`, only gain line breaks. The "not supported here" message text must come out identical after its concatenation is wrapped.

No new test is needed, since behavior doesn't move. The existing suites for the stream decoder, the predictor, the ASCII filters and the scanner should pass exactly as before, and that is what confirms nothing slipped. A useful extra guard would be running the formatter in check mode over the sources, so the layout can't drift again unnoticed. Whether that belongs in the build is a separate decision.